The emails list only reloads when the user asks. The other mail and SMS screens are gaining automatic periodic refresh, with an interval set in settings. The emails list should join them. It should reload on the chosen interval, should not start a second load while one is running, and should report failed loads to the refresh mechanism.

Today EmailsListPresenter::loadMessages just checks the interactor and calls interactor->loadMessages(). updateMessages only posts a view reload on the main queue, and the presenter does nothing when a load fails. The protocol now expects a liveRefresh() accessor and a loadDidFail hook, so this presenter has to own a LiveRefresh like MainEmailsPresenter and SMSListPresenter do. I create it in the constructor with a callback that calls loadMessages. Capturing `this` is fine because the presenter owns the object that holds the callback.

Every load, whether timed or from the user, goes through loadMessages. That makes the guard belong there: if begin() refuses, a load is already under way and I return. The delivery path in updateMessages calls finished() before scheduling the view update. loadDidFail forwards the error to failed(). I'm not adding an abandon path like MainEmailsPresenter::refreshData, because this screen has no pull that clears its data.

Tests should check several things. A second loadMessages while one is running does not reach the interactor. A new load can start once updateMessages has run. A failure reaches LiveRefresh.